The probe that exercises the local window reaches straight into the window class's output-area member to read its text. The window is being reworked to own that area directly instead of through a pointer, which breaks the probe. The probe should keep reporting the output text and waiting for the expected prefix without depending on how the window stores its widgets internally.

Right now the probe's report() reads gui->textarea->toPlainText(), and poll() checks Rovadod::lgui and then dereferences lgui->textarea. Both assume textarea is a public QPlainTextEdit pointer on LocalGUI. In the window class, textarea is becoming a widget held by value, so the arrow syntax no longer compiles. The probe also should not have to follow such layout changes. The constructor still sets the object name "textarea", so the probe can look the widget up with findChild<QPlainTextEdit*>("textarea") on lgui. That keeps it tied only to the name, which is already the stable handle. Switching the probe to dot syntax would tie it to the member again.

I will put the lookup in a small helper in the anonymous namespace. It returns nullptr when lgui is null or no child matches, and poll() checks that before it calls startsWith. report() is scheduled only after poll() has found the widget, so it dereferences without checking again, as it did before. A test should confirm that the probe still waits for ROVADOD_PROBE_WAIT_FOR, then prints the text with newlines escaped as "\n".